Each setting in the settings schema has three separate member-pointer slots (int, text, float), and only one of them is ever filled. Nothing ties a setting's kind to the slot it uses, and every constructor has to spell out the empty slots. The wanted outcome is one value slot per setting, read and written by type. Loading, storing, validation, batch option parsing and the batch options JSON should behave exactly as they do now.

Right now `Setting` has `number`, `text` and `size` member pointers, and exactly one of them is non-null per kind. Callers pick the slot by hand: `s.*LabelSetting(kind, Kind::Switch)->number`, `settings.*setting.text`, `this->*setting.size`. If a caller picks the wrong slot, it dereferences a null member pointer and nothing flags it. The factory functions `Switch`, `Choice`, `LayerName` and the rest also pad with `nullptr` in the slots they don't use. I'll merge the three slots into one `Member` variant of the three pointer types. Typed `Field<T>` accessors, const and non-const, go through `std::get`, so a type mismatch throws instead of silently misbehaving.

The factories shrink to one member argument each. Every caller has to switch over: Load, Store, Problem, the batch option handlers, and the Options JSON writer here. In that writer, the switch and colour reads become `Field<int>` and the layer read becomes `Field<std::string>`. The colour still gets +1 added before output. A test should confirm that the JSON for labels, layers and colours, and the load/store round trip, stay unchanged.